The scratch working directory used by the broken-resource tests cannot be used by any other test file. It is a file-local helper: a temporary directory of symlinks to the real resources/ and shaders/, some of which a test replaces. The play tests now need the same thing. They need to start the game with a custom config, for example fullscreen at a size the screen has no mode for, so they can check that the picture fills the window. The helper should be available wherever the game session helpers are, and the damage tests should behave exactly as before.

Right now the broken-resource test file defines `Scratch` itself. The constructor makes a temporary directory with mkdtemp under a "quorvex-broken" prefix. It symlinks every entry of the source resources/ and shaders/ into it, and the destructor removes the whole tree. `write` replaces one file with given bytes. `damage` turns a file into a directory, a FIFO, an empty file, a truncated third, or deterministic xorshift noise capped at 64 KiB. The play test for fullscreen at an unsupported size needs a config file swapped in while the rest of the resources stay real, and that is precisely the job of `Scratch` with `write`.

I'm moving the general part, meaning the directory, its setup and teardown, and `write`, next to `GameSession` in the shared header and its source file. `damage` stays in this file, because only the damage tests use it. It becomes a free function `damage(scratch, file, how)`, so the shared struct doesn't need to know about the `Damage` enum. I could have moved `Damage` and the method along with the struct, but that would push a test-specific enum into the shared helper for nothing. `damage` only calls `write` and reads `dir`, and both remain public. The mkdtemp prefix becomes a neutral "quorvex-scratch", since the directory is no longer only for broken files. The shared header needs `<filesystem>`. The source file also needs `QUORVEX_SOURCE_DIR` to be defined when it compiles, which probably means a look at how the build passes that define to the helper target. `write` keeps its remove-then-write order, so writing over a symlink replaces the link and never touches the real resource.

The noise has to stay deterministic. It is seeded from the hash of the file name, and I keep that as it is so a failing case repeats. `damage` still reads the original from the source tree, not from the scratch directory, so a file damaged earlier in the same test doesn't change the length of the result. I also keep the order in `IsReportedOnceAndTheGameRunsOn`: damage first, then the written overrides.

For tests, the existing Damaged cases should pass unchanged, since the only difference is where the code lives. The play test writes "fullscreen\n1024\n576\n" into resources/config and expects the lit planet disc to fill the 1280 × 720 screen. The quick-input test resizes the window to 960 × 540 and checks the disc again. That check is now scaled to the shot's size.